The GPU side has no place to keep already-rendered frames, so every frame is rendered again even when nothing about it has changed. Rendered frames should be cached within a memory budget that the editor sets. Cached frames must be thrown away whenever a pushed update makes them stale, so playback and scrubbing never show outdated output.

GpuState already owns the compiled graph cache and the compile results, and hands them out through reference accessors. Every shared piece sits behind its own ranked mutex, such as config_mutex_. The new FrameCache keeps frames ordered by index and takes its own std::mutex inside each call. Its budget starts at zero, so has_room refuses any nonzero size until a budget arrives, though insert keeps frames regardless. Because it locks itself, I can hold it as a plain member next to the other caches. I don't need to wrap it in another RankedMutex or give it a lock rank.

I'm adding a frame_cache() accessor for the render path, which will probably call get, has_room, insert and the range trims. I'm also adding two thin forwarders. set_gpu_cache_budget(mb) is the body of the budget command, and lowering the budget evicts the highest frame indices first. clear_cached_frames() runs on pushes that make cached frames stale, and it keeps the budget. The command handlers and push paths still need checking to make sure they call these. Tests should pin down zero-budget refusal, eviction of the highest indices when the budget shrinks, and that the budget survives a clear.